When a log is imported, the data list shows each frame's time, but hovering a time cell gives no hint of the wall-clock time of day. The table should show the model's tool tip for the hovered cell, so users can read the actual time without exporting.

VirtualTableView is a custom QAbstractScrollArea that paints its own rows, so unlike QTableView it gets no tool-tip handling for free. The model is gaining a ToolTipRole for the time column, but the view never asks for it. QEvent::ToolTip goes to the viewport and ends up in the default viewportEvent, which shows nothing. I'll override viewportEvent, catch ToolTip, map the help event's position to a cell, and show the model's ToolTipRole text with QToolTip::showText. If the text is empty I hide any open tip and ignore the event. Mapping a point to a cell is useful on its own, so I'll add a public indexAt. It computes the row from firstVisibleRow plus y divided by m_rowHeight and the column from the header's logicalIndexAt. It returns an invalid index when there is no model, when y is negative, when the row is past rowCount, or when no column lies under the point.

The header needs QModelIndex included. A test should send a QHelpEvent to the viewport over the time cell of the second row and check that QToolTip::text() matches the model's text. It should also check that other columns give no tool tip.